The host test helpers keep their own copies of the small file read and write routines, even though other test suites need the same thing. The host tests should use one shared implementation, so the behaviour of reading and writing test files stays consistent everywhere.

Today this helper header, in namespace sw::host::test, defines inline writeFile and readFile on top of QFile. writeFile opens the file WriteOnly and reports success only when every byte is written. readFile returns the file's contents, or the marker "<missing>" when the file cannot be opened. These routines belong with the general test support rather than the host suite alone. Other parts of the codebase are also being reorganised: host_calls, script_error and similar headers move from host/ to base/. So I pull both functions out of this header and import them with using-declarations from sw::test. I include "support/test_paths.h", which is probably where the shared versions now live. That keeps every existing unqualified call in the host tests compiling unchanged, so I avoid editing each test.

QFile is no longer used here, so its include goes. I still need to check that the shared versions keep the same contract: writeFile must compare the write count against bytes.size(), and readFile must keep the "<missing>" fallback. Tests that compare output may depend on that exact text. The QByteArray include stays, because callsDocument still uses it. A small test should pin the round trip and the missing-file result.